The font value class uses capitalised accessor names such as Name(), SetSize() and ToQFont(). The Qt types it sits next to use lower camel case: QFont::pointSize(), setPointSize(), QColor and so on. Code that converts between a FontValue and a QFont therefore switches naming style from one line to the next. I want the whole public interface of FontValue in Qt style: its getters, setters, the QFont and QColor conversions, and the static helpers. Callers, meaning the registry load and save functions and the tests, should use the new names. Behaviour must not change.

FontValue keeps a face name, a point size, a pixel height, a colour, a character set, a pitch and a set of styles, plus the pixels-per-inch it was built with. All of its accessors are capitalised: Name/SetName, Size/SetSize, Height/SetHeight, Color, CharSet, Pitch, Styles, PixelsPerInch. The QFont/QColor helpers are capitalised too: ToQFont, AssignQFont, the member and static ToQColor, FromQColor and ScreenPixelsPerInch. The QFont conversion functions read and write QFont members such as pointSize(), setPointSize() and fixedPitch() right beside FontValue's own calls. AssignQFont, for example, calls SetSize(font.pointSize()). That mix of styles in one place is the whole problem. Nothing here is broken at runtime.

I'll rename every public member to lower camel case: name, setName, size, setSize, height, setHeight, color, setColor, charSet, setCharSet, pitch, setPitch, styles, setStyles, pixelsPerInch, toQFont, assignQFont, toQColor (both overloads), fromQColor and screenPixelsPerInch. The private fields already end in an underscore (name_, size_, height_ and the rest), so a getter named size() cannot clash with a field. The free functions LoadFontFromRegistry and SaveFontToRegistry, and MulDiv, keep their current names. They are not part of this class's interface, and renaming them would widen the change with nothing gained.

I considered keeping the old names as deprecated forwarding wrappers so callers could move over slowly. The set of callers looks small, though: the registry load and save code and this test file, and probably a few dialogs or widgets that I still need to find by searching the project. A clean rename keeps the class from carrying two spellings of every accessor. Any caller I miss will fail to compile rather than misbehave, so the compiler does the checking.

The bodies do not change. setSize still stores the points and derives height_ as -MulDiv(points, ppi_, 72). setHeight still derives size_ as -MulDiv(pixels, 72, ppi_). setCharSet still masks with 0xff. assignQFont now calls setSize and setHeight inside the class. In LoadFontFromRegistry the order of reads stays the same, height first and size after it, so the stored Size still decides the final height. The out-of-range pitch fallback to FontPitch::kDefault stays as it is. SaveFontToRegistry writes the same value names with the same types, reading through the renamed getters. Equality is still the defaulted operator==, so comparisons are unaffected.

The edge cases I care about are the existing ones, and they now have to hold through the new names. A missing key gives the default font: MS Sans Serif, 8 points, kColorWindowText, character set 1, default pitch, no styles. Height read before Size means Size wins. At 96 ppi a height of -20 gives size 15. A huge size such as 1610612736 gives a height of 1 through MulDiv returning -1. A wrongly typed value raises ERegistryException and leaves the font untouched. For colours, toQColor swaps 0x00BBGGRR into RGB, system colours resolve through the palette, and fromQColor packs the RGB back into that order.

The tests need the same mechanical rename and no new assertions. They already cover the style decoding, the defaults, the height-then-size rule, the save-then-load round trip with the written types and values, the exception path, MulDiv's rounding and overflow, and the QFont/QColor round trip. If all of that still passes under the new names, the rename has left behaviour exactly as it was.